A dehydrated placeholder can lose its record row, for example after the records are rebuilt. When it is looked at again it is treated as a new file to upload. Its data is not local, so the upload's read fails until it gives up, and the file stays here with no row. Such a file should get its row back. If the service no longer holds its item, the placeholder should go away.

At present, drive_local_plan_changed returns nothing for an in-sync placeholder whose item is not forgotten. In every other case it falls through to new_item_job, and that includes a placeholder whose item was forgotten when its row was deleted. That file holds none of the user's data, because its bytes exist only on the service. Uploading it can never work: the read fails, the upload gives up, and the row never comes back. So when the item is forgotten, the file has an identity, and drive_holds_only_service_data says it holds only service data, I plan to move its item onto the path where it already sits, using forgotten_item_moved(context, path, path). The move's report should then restore the row.

If forgotten_item_moved returns an error, I pass it up. If it returns no job, the code still falls back to new_item_job. A test should cover both outcomes. When the service has the item, a Move job for it is planned and the report brings back the row and the identity. When the service answers not found, the placeholder is removed from disk along with its row, and no jobs remain afterwards.